The getval/getattrval script steps start the output variable at zero, so they cannot tell whether a refused read left the variable untouched or whether a successful read wrote only the type's width. A read that wrote past its width, or wrote on refusal, could go unnoticed. The steps should catch both.

Right now `read` and `expected` both start at 0 before the call to KEL_XML_GetNodeValueEx or KEL_XML_GetAttrValueEx. Many stray writes would not show up against zero. A refusal that zeroes the variable looks exactly like one that leaves it alone. A narrow type that sign-extends or clears the upper bytes ends up equal to an expected value that was built the same way from zero. The comment already says only the type's width is written, but a zero start cannot test that.

I'll start both values at the same nonzero byte pattern, 0x5A repeated. On refusal the expected value stays the full pattern, so any write at all shows. On success the expected value should have only the type's width replaced by `number`, with the higher bytes still holding the pattern. So the code that builds `expected` further down probably needs a look, to make sure it overlays just those bytes and does not assign the whole 64 bits. A test should pin both cases: a refused read leaves the pattern whole, and a narrow read keeps the pattern in its upper bytes.